When the shared colour panel is open and the focus moves to the slide title, picking a colour tints the title text, even though titles keep no colour. A pick there should change nothing. The panel should colour only the slide body's selection.

Today `SlideBodyEditor` exposes `setTextColor` as a public slot that hides `QTextEdit`'s own. The panel probably reaches whichever text widget has the focus, either by invoking that slot by name or by calling `QTextEdit::setTextColor`. The title field is probably also a `QTextEdit`, so it gets coloured too, bypassing the model. I want the panel to recognise only widgets that explicitly accept colour. So I'll declare a small `TextColorTarget` interface in `palette_color_panel.h`, make the editor inherit it alongside `QTextEdit`, and mark `setTextColor` as an override. It no longer needs to be a slot. Checking for `SlideBodyEditor` itself would tie the panel to the body editor, while an interface keeps it generic. `QTextEdit` must stay the first base so moc still works.

The panel side still needs a look. It should resolve the focus widget to a `TextColorTarget` and ignore anything else. The test should pin down three things. First, with the title focused, a red pick followed by typing leaves the title as "PlanX", with no red fragments. Second, that pick leaves the body plain, and the undo text stays "Typing". Third, with focus back in the body, a blue pick colours the first six characters.